The OCB reader tests never exercise the shared OCB sample files, so a sample could stop being detected as OCB, or stop parsing, and nothing would catch it. Add coverage confirming that both samples, one per layout, probe as OCB and read cleanly.

The OCB reader tests currently build their inputs from the OCB test data helpers and prefix truncations. Nothing checks the shared samples that the rest of the project probably relies on. I want a test that takes `testdata::OcbSamples()` and asserts there are exactly two. For each one, `ProbeHead` over its bytes should return `kFamilyOcb`, and `read` should not throw. Streaming the sample's name into each assertion makes any failure point at the file. That means pulling in the probe header, the switch family header for the constant, and the samples header. A separate sample-comparison suite is another option, but it would duplicate the harness this fixture already provides.

The samples are meant to cover both layouts, so I also want to pin which layout comes last. After the loop, `harness.memory.ocbBase` should equal 928, which I take to mark layout B. That relies on the harness keeping the base from the most recent read, which is worth checking. The EWSD sample tweak alongside this changes which night records carry package 138, so the last record has it too. It is separate from the OCB check.